Medals a player wins are not kept with their save. They live only in memory, so a player who starts a new profile or loads someone else's slot inherits whatever medals were there before, and a player's own medals are gone once the game is closed. Medals should belong to the profile. Saving writes them with the slot, loading brings them back, a new player starts with none, and deleting a slot drops them too. Slots written by earlier versions must still load, just without medals. A damaged medals record should be reported in the log, and the slot should still load without medals.

Today SaveGame writes the slot file with the profile, player name, stamp, races passed, mission and per-level records, but no medals. The current tests state this outright. Starting a new profile keeps data_.Medals[0] at 1, and loading another profile keeps data_.Medals[2] at 2 with the note "medals are not in the slot". So CPGameData::Medals is simply never touched by the save functions. That behaviour is the bug, and those two expectations need to change to CPGameData::kNoMedal.

I will keep the medals in a separate file beside the slot, saveN.med next to saveN.sav, rather than adding fields to the slot format. Extending the slot layout would break every slot an earlier game wrote. The slot reader is strict and reports damage on any size mismatch, so those slots would become unreadable. A sidecar file leaves the slot bytes exactly as they are. An old slot then simply has no medals file, and that case means "no medals", not "damaged". The file is kMedalCount little-endian 32-bit numbers, level 1 first. The damage messages imply 64 bytes, so 16 levels. Each entry is a medal value or kNoMedal, which GetLevelMedal reports as 4.

The behaviour to build follows from that. SaveGame writes both files. LoadGame always resets the medals to none first, then reads the sidecar if it is present, so loading a slot never leaves another player's medals behind. SetProfileName for a new player likewise clears the medals. DeleteSave removes the medals file along with the slot. If a new game is then saved into that slot, it writes its own all-none table and nothing stale remains. The hostile-name path must still touch only the chosen slot, and it now creates two files there instead of one.

A damaged medals file must not cost the player the slot. Profile name and records still load, the medals stay at none, and the log gets a line naming DATA\Saves\save0.med as damaged, with a reason. I can see three kinds of damage. First, a wrong size: "it holds 4 bytes, not 64" or "it holds 65 bytes, not 64". Second, a value past kNoMedal: "the medal of level 3, 7, is out of range". Third, a file too large to be a medals file at all. I will check the size before reading the contents, so a file of a megabyte plus one is refused without being read into memory, with "it is larger than a medals file can be". The slot reader probably already has a similar guard that I can mirror. Negative or otherwise odd values deserve a look so that the range check covers them, but I will only pin down the cases I am sure of.

The tests I want cover each piece of that. The first is a save-and-return round trip that checks the exact bytes written (1, 4, 4, 4, 3 and then none). It also checks that a new player reads 4, and that loading save0.sav brings back 1 and 5's medal. The second loads a pre-medals slot and shows medals at 4, records intact and CurrentSlot set. The third deletes a slot and checks that both files are gone, then that a fresh save writes an all-none table. The fourth is a parameterised suite of bad medals files that asserts the slot still loads and the exact log wording.

For the fixtures I will add MedalsPath, PutMedals and Medals helpers alongside the slot ones, plus a MedalFile builder that pads with kNoMedal. The builder reuses SlotFile's little-endian Int writer so the byte order matches what the game writes.